The experiment window only compares the program's two searches, KMP and BM. For teaching, students should also be able to set the classic textbook algorithms beside them: the naive search, the textbook Knuth–Morris–Pratt, Horspool and the full Boyer–Moore. The user should pick in the window which of these run alongside the two searches. Each one picked should show in the chart with its mean and its min–max band, in the number table and in the CSV export. The chart must show what the last finished run counted, not whatever the boxes say at the moment.

Today the window's table is built with a fixed eight columns: length, pattern count, and KMP and BM each with mean, smallest and largest. Mutat draws exactly two series groups, a translucent area band between min and max plus a mean line, coloured with the fixed kKMPSzin and kBMSzin. CsvMent hands KiserletCsv only the text and the rows. Nothing in this file knows about any other algorithm. So adding variants touches every place that assumes two series.

The counting side gets a variant set in KiserletBeallitas (b.valtozatok, a ValtozatHalmaz bitmask built with ValtozatBit). KiserletCsv takes that set as a third argument so it knows which extra columns to write. In the window I want one check box per entry of kValtozatok. Each gets an object name the tests can find (cbNaiv, cbKmpTk, cbHorspool, cbBmTeljes), a label from a shared ValtozatFelirat, and a tooltip that says in a sentence what the variant does. The accessible description mirrors the tooltip. The boxes sit in their own row under the range inputs and join the tab order between edMag and btInditas. Like the other inputs, they are disabled while a run is going.

The subtle point is which set the display uses. If Mutat read the boxes directly, a user who ticks a box after a run finishes would get columns for data that was never counted. So Indit records the chosen set in futoValtozatok_ when it starts. Befejez copies it to mutatott_ once the result lands. Mutat and CsvMent then use mutatott_ only. That keeps the chart, the table and the CSV tied to the run they describe, and it also covers a cancelled run that still shows partial rows.

Mutat grows a lot. It needs a band and a line per chosen variant and per-variant colours, probably dashed lines to set them apart from the two searches. It also needs a table whose column count depends on the set. This file is getting long, so I move Mutat into its own source file and leave only a pointer comment in the header. The table therefore starts with no columns and takes its header labels from the run shown. The fixed labels and the Stretch resize mode go away from the constructor. The chart includes, the Szam number formatter and the two colour constants leave this file with it. Eight legend entries will not fit in a row, so the legend probably needs to list the means down the side. That belongs in the moved Mutat.

Edge cases: with no box checked, the set is zero and the output should look like before, two series groups and the old columns. The tab-order loop assumes the array is full, which the constructor guarantees, since every element of kValtozatok fills its slot. The boxes start unchecked, so a default run does no extra work.

A test should find all four boxes by name, check that they start unchecked with non-empty tooltips, and check their labels in order. It should tick Naiv and Teljes BM, run, and verify that the boxes are disabled during the run and enabled after it. It should compare the window's CSV with a direct Kiserlet run using the same set. It should also check the series names in order: KMP band and mean, BM band and mean, then the two variants, and that the legend lists the means.